When the command-line tool builds features from a CSV of vertices, it always makes one polyline and one polygon (plus points) from all rows, even when the ID column groups the rows into several features. The window already splits such tables into separate features. The command line should build one feature per group of IDs in the same way, so that its output matches what the window produces for the same file.

Today load_features converts the table's rows to UTM and passes coords.coords straight to core::build_table_features with the requested points, polyline and polygon flags. The row IDs in VertexTable are ignored at that stage. A CSV listing several lots through its IDs therefore comes out as one joined polyline or polygon. core/row_labels.h already decides whether IDs group rows, and core::build_grouped_features builds one feature per group. My plan is to gather the ID of each converted row by walking coords.rows into table.ids, then call core::ids_are_grouped. If it holds, I call build_grouped_features with those IDs and empty kinds. Otherwise I keep build_table_features, so ungrouped tables build as they do now. I index table.ids through coords.rows rather than by position, because rows that fail conversion are left out and the two lists would drift apart.

That indexing needs table.ids to have an entry for every row. In read_csv_vertices the guard on csv.ids.size() is removed, so it now assumes the CSV reader fills an ID for each row, even an empty one. That assumption still needs checking. Tests should cover a CSV whose IDs form two groups: it should give two features where before it gave one. They should also check that a CSV with plain or empty IDs gives the same features as before.